The class header lists `everyCategoryShown()` among its public members, next to the category-list cell handlers. It is only a helper that tells whether the "All" row reads ticked, so it should not be part of the class's public interface. Move it to the private section.

Right now `everyCategoryShown() const` is declared in the public block, between `CatsList_CellAccessibility` and `CatsList_GotFocus`. That makes it look like an entry point beside the cell paint, click and accessibility handlers. It is really the query behind the "All" row's tick. I am declaring it at the top of the private section, next to `host()` and `soundsOn()`, with a short comment saying what it answers. The signature stays the same, so the class's own members that call it still compile unchanged.

Before moving it, I need to search the project for callers outside the class, such as tests, other windows, or a friend. Any of those would stop compiling. They would need to be reworked, or I would have to reconsider the move, and I should not assume there are none. No behaviour changes, so no new test is needed; the existing build and tests should still pass.